The IPv6 interface-address walker (getifip_foreach_ipv6) lets a callback end the walk early by returning non-zero, but no test covers this. Callers that want only the first address rely on it. We need a test showing the walk stops there and that stopping is not reported as an error.

The Inet6File tests cover parsing a table of lines and a missing file, which returns 0 with nothing collected. Every one of them uses collect, which keeps going, so nothing checks the early-stop path. A regression could keep reading after the callback asks to stop, or return the callback's value as if it were a failure, and the suite would still pass. I still need to look at how getifip_foreach_ipv6 handles the callback's return, to be sure the test describes the behaviour it actually has.

I write a two-line file, fe80::1 on eth0 and then 2001:db8::7 on wan0, because a one-line file cannot show the walk stopped. A capture-less lambda calls collect and returns 1, so it still converts to the plain callback type. The test expects a return of 0 and expects seen to hold only "[eth0] fe80::1\n". That proves the second line never reached the callback and that stopping early counts as success.